The show-image module reaches straight into the camera module's raw frame pointer, dimensions and header. It also reads its window-mode setting on the worker thread with no lock, while the properties panel can rewrite that setting at any time. Now that the camera hands out its frames under a lock, this access is out of step with it and can race with acquisition. The module also still carries its own hand-written settings load/save and property show/apply code. It should be brought in line with the camera, save-image and tilt-series modules, keeping the same settings file layout, default and user-visible "Window" option.

Today CFShowImage has four hand-written hooks. LoadSetting calls Init, which sets WindowMode to WindowFFT, and then reads the single WindowMode field from the settings file. SaveSetting writes that field back. ShowProperties adds a "Display" group with a "Window" option; if the stored index falls outside kWindowOptions it shows an empty string. ApplyProperties reads the text at grid position (1, 0) and searches kWindowOptions for a match, so the index mapping is written out twice. Display looks up the CFEMCam through Context.ModuleAt. It checks CurrentImage, CurrentNx and CurrentNy, bins square frames into the spectrum window when WindowMode is WindowFFT, and then writes amin, amax and amean straight into em->CurrentHeader.

The trouble is in Display. The camera module now keeps its frame as a shared EmImage that it swaps under imageLock_ through Publish and hands out through Current, ReadImage and EditImage. A raw CurrentImage pointer held across binning and measuring could be freed or replaced by the next acquisition. Writing into a header field the camera no longer owns has the same problem. The other issue is that Display runs on the worker thread and reads WindowMode directly, while an apply from the property grid can write it at the same time.

Rather than open-code a lock on the camera module here, I'll go through the shared editor helper, EditEmImage(Context). It holds the current image for the whole call, so pixels, dimensions and header all come from one frame. Its boolean test replaces the old null and size checks. I still need to confirm it treats zero or negative dimensions as empty the way the old nx <= 0 / ny <= 0 check did. For the setting, I'll copy WindowMode into a local under SettingsLock once at the top and use only that copy afterwards, so one run sees a single value. This matches how CFTiltSeries already guards its fields.

For persistence and properties, the other modules have moved to declaring a SettingsTable and a PropertyTable, and I'll do the same. WindowMode goes at offset 0 with default WindowFFT. It was the only field in the old record, so existing settings files should still read the same way. The "Window" option binds directly to WindowMode with kWindowOptions and keeps the existing help text. That drops the string-matching apply loop and the Init assignment, because the table default now supplies WindowFFT. Init keeps Register and the display buffer setup. I should check that the shared option control handles an out-of-range stored index sensibly, since the old code showed a blank.

Behaviour otherwise stays as it was. Only square frames with nx >= 2 are binned, with the same 1.0 and 0.0 scaling, and only in FFT mode. Statistics are measured over nx times ny pixels and logged in the same format. The header now belongs to the edited image, so whatever reads the header later (probably the save-image module) sees the updated min, max and mean on that same shared frame. The header declarations for CFShowImage have to be updated to drop the old hook methods and declare Settings and Properties.

Tests should cover several things. With no published image, Display logs "There isn't image to display" and touches nothing. In FFT mode, a square frame reaches the spectrum window, while non-square frames, or any frame when the mode is None or NewWnd, are only measured. After a run, the published image's header carries the measured minimum, maximum and mean. WindowMode round-trips through the settings file at offset 0 and defaults to WindowFFT when no file exists. Choosing each option in the property grid stores the matching index.